The vector oscillator kernel has no way to refuse pitches above a limit. A caller wants a ceiling: when the pitch is beyond it, nothing is read and the output buffer is left as it was. Existing callers, including the benchmark, should behave exactly as today.

The benchmark's "oscillate_sine" case calls `k.oscillate` with ten arguments: the read, phase 17.25, no per-frame frequencies, 440 Hz, detune cents, nyquist 24000, the rate scale, the output, n and the `FrequencySpan`. The kernel is gaining a trailing pitch-limit argument. When the pitch is beyond that limit, it reads nothing and writes nothing, which also holds when the read is in add mode. Every call site has to supply it. I could give the argument a default, but the kernels are probably reached through per-SIMD-level dispatch, where a default may not carry through reliably. So I pass it explicitly.

For the benchmark I pass `INFINITY`. No finite pitch exceeds it, so the timed work stays the same oscillate-and-read as before and the numbers remain comparable. The existing equivalence tests also pass `INFINITY` and should keep asserting bit-equal results. A new test should check two things. With a finite limit such as 650 and pitches beyond it, the held buffer stays untouched. With the infinite limit, add mode and scale still match what a separate wavetable read produces.